A strip with a non-finite u or v should draw exactly as if that coordinate were 0. Today the result depends on the clip rectangle: when the clip cuts an edge leaving that vertex, the new vertex is interpolated from the raw NaN or infinity. It then disagrees with what a 0 at the vertex would give, so moving the clip changes the pixels. Separately, plain sprite draws (an unturned quad at about one texel a pixel) are slow, because every pixel goes through the general triangle filler. They should be faster, with pixels identical to today's.

In DrawTriangleStrip each triangle takes pointers straight into the caller's vertices, drops any with a non-finite x or y, and passes the rest to ClipPolygon. The only guard against bad texture coordinates is in texelCoord, which maps a non-finite t to 0 after clipping. That works for a vertex that survives uncut. A vertex the clipper makes on a cut edge, though, is interpolated from the raw NaN or infinity. Its value then has nothing to do with a 0 at the original vertex, while the uncut neighbours keep their own values. So the same strip can draw differently under two clip rectangles that both contain the visible part.

The fix is to clean the vertices before the clipper sees them. I'll copy each vertex into a local through a small helper that sets a non-finite u or v to 0, and clip the copies. Every clipped vertex is then an interpolation of finite values, so texelCoord's own non-finite check is redundant and goes. Large finite products are probably still caught by truncSaturate. The header comment should say a non-finite u or v reads as 0 before clipping. The test should draw one strip whose first vertex carries NaN, +inf or -inf in u or in v. It should use a full clip, a clip that cuts the edges leaving that vertex, and a clip that cuts across, and compare each result with the same strip drawn with 0 there.

The second need is speed for sprites. A matrix draw of an unturned sprite arrives as a four-vertex strip (top-left, top-right, bottom-left, bottom-right) whose clipped triangles tile a block. When the texel step is close to one a pixel, each row's spans read consecutive texels, and a whole row could go as one run. I don't want to touch the generic fillers for this. Instead I'll gather the fan pieces of both clipped triangles into a small array and hand them once to a per-entry rectangle filler from RectangleFillerFor. That filler must give the same pixels the table filler would give drawing the pieces one after another.

The gate has to be narrow. The strip must have count 4 and a texture. Matching coordinates must hold exactly: both top vertices share y, both left vertices share x, each column shares u, and each row shares v. The texel span times the texture size must be within a 64th of the pixel span on each axis. Because the tolerance is dx/64 and dy/64, a strip whose top-right lies left of its top-left fails the test and keeps the old path. No table may be passed, since tests record per-triangle filler calls through one. The chosen filler must be the generated one for that index. The pitch in absolute value must be at least pixelSize times destWidth, because overlapping rows would make the row order visible.

Buffering needs care. Each triangle's info is kept for the flush, and pieces are flushed early if the next triangle would overflow RectanglePieces. With two triangles clipped by a rectangle this probably never happens, but it keeps the buffer bounded. A final flush after the loop draws what remains. Triangles dropped for non-finite positions or clipped away add nothing.

For tests, the row-path tests should run at every kernel level, so the rectangle and row kernels are checked against the reference model on any machine. They should use quads whose step is exactly, nearly and not at all one texel a pixel. Those at SSE2 and AVX2 still need a look against the plain path, and the fuzz target should force each level too.